"korvid list" can only show digests and ciphers, plus commands and providers. The library now fetches MACs and KDFs from providers, and the tool is gaining mac and kdf commands. Users have no way to see which MAC or KDF algorithms are available, what their aliases are, or which provider offers each one. The kdf command's help even tells users to run "korvid list kdfs". I want "korvid list macs" and "korvid list kdfs" to print those algorithms in the same format as the existing digest and cipher listings. The error messages that name the valid listing targets should mention the two new ones.

The listing code works like this now. For each algorithm family there is a collector callback, collect_digest or collect_cipher, which the family's do_all_provided function calls once per fetched method. The callback gathers the method's names through the family's names_do_all into a vector. It then hands that vector to entry_of, which sorts the aliases, puts the canonical name first, skips the alias equal to it, joins the rest with ", ", and records the provider name. list_entries then sorts all the entries by their name text and prints them under a title.

The two collectors are identical apart from which EVP_* functions they call. Adding MACs and KDFs this way would mean two more copies of the same body. The new header declares EVP_MAC_names_do_all, EVP_MAC_get0_name, EVP_MAC_get0_provider and EVP_MAC_do_all_provided, and the matching KDF functions follow the same signatures. They all fit one shape: a pointer to a const method, a name callback, and a data pointer. So I can write the body once, templated on the method type. It takes the method, the accumulator, the canonical name, the family's names_do_all function pointer, and the provider. Each family then supplies only a captureless lambda that passes its own accessors. A captureless lambda converts to the plain function pointer that do_all_provided expects, so the C callback signature still works.

I considered templating on the accessors themselves, for example as non-type template parameters. I considered traits structs too. Passing the names_do_all pointer as an argument and computing the name and provider at the call site is less machinery, and it stays readable. The function-pointer parameter's signature has to match exactly: the method pointer is const, the callback is void(const char *, void *), and the return is int. Any family whose declaration differs would fail to compile, which is the check I want. Folding entry_of into the template removes the names vector being moved around. I'm also renaming list_entries to print_entries, since "list" now prefixes the per-family functions and the helper only prints.

Edge cases. A method whose alias list contains only its canonical name prints just that name, because the equality skip drops the duplicate. The canonical name is placed first even when another alias would sort before it. If no provider offers any MAC or KDF, the vector is empty and print_entries gets an empty list. That should behave the same as an empty digest list already does, though I should check what it prints. I also assume EVP_MAC_get0_provider and EVP_KDF_get0_provider return non-null for fetched methods, as they do for digests.

Beyond this file, list_main needs two more strcmp branches. Both error texts, the one for a wrong operand count and the one for an unknown name, must include "macs, kdfs". The command table's usage string for list is being updated alongside, as "commands|providers|digests|ciphers|macs|kdfs". The options or help text for list probably needs a look to see whether it enumerates targets too.

A test should run "list macs" and "list kdfs" and check the titles "Provided MACs:" and "Provided KDFs:". It should find expected algorithms, such as HMAC for MACs and PBKDF2, SCRYPT and HKDF for KDFs, each with a provider name. It should confirm that digests and ciphers print exactly as before, since that refactor touches their path. It should also check that an unknown operand yields the updated message listing all six targets.